When another program, such as a text editor or a sync tool, changes the car profile file while a scan is running, the scan's later writes should not wipe out that change. Each write after a picture should start from the file as it is on disk at that moment, whether the other program rewrote the file in place or replaced it with a new file by rename. Sections the scan did not touch must survive, so users who edit profiles during a long scan lose nothing.

A scan writes each car's profile values after every picture it processes. If the write works from a copy of the file kept in memory since the scan started, or from an open handle to the old file, then anything another program puts in between two pictures gets overwritten by the next write. A rename replace is the harder case. A handle or cached path can still point at the old inode, so the rewrite lands on a file nobody reads any more, or it brings the old contents back. I still need to look at how the profile writer keeps its state across pictures. That is probably where the stale view comes from.

My fix is to have every write re-read the file from its path just before it merges in the new keys. I won't try to detect changes through modification times, because a time can stay the same within its resolution and a rename can keep it. A re-read on each write costs little, since the file is small and each picture gets one write.

The test creates three pictures and a starting profile that holds [001] NAME=Golf. In the progress callback, when progress.done is 1, it appends a [900] section. It runs once with a temporary file renamed over the profile and once with an in-place rewrite. After the scan, [900] must still read "Added elsewhere" and 001's NAME must still be Golf. Every car must have handling 50, which shows the writes that came after the change still happened.